A replay planner needs to try a step in headless mode, then rewind the whole simulated system and try another, and to run fast without painting pixels. Today there is no way to capture and restore the system's hidden state: clock script, random generator, data-record cursor, key-repeat and quit state. Drawing also cannot be turned off.

This internal header declares the shared system globals, such as gHeadless and the two folder strings, plus the headless clock helpers and SeedRandom. The state that decides what a run does next is spread over several files. The generator words and the record cursor live in system.cpp. The pending record, the held key with its next repeat time, the repeat threshold, the last key-pump time and SysQuitRequested live in events.cpp. The script lives in the headless code. A search that branches and backtracks must put all of it back exactly. Anything missed, such as a half-finished key repeat, would make a restored branch drift from a fresh replay. So I am adding small plain structs in this header, RandomState and EventState, with save and restore functions. Each file keeps its statics private, and the headless snapshot can simply hold copies of the structs. The alternative would be to expose every static as extern, which would leak event internals everywhere.

I am also adding gDraw, which defaults to true. The headless options set it, and SysHeadlessEnd resets it, so that drawing calls do all their work except changing the buffer. The drawing code still needs a look to confirm it checks this flag. The snapshot must leave the hook, its user pointer and the alert log untouched, because those belong to the searcher. A test should save, run some pumps, restore and replay, and check that random draws, key repeats and clock readings come out the same.